In the prestressed beam report, the arms of the tendons and bars about the transformed section's centroid (y_p, y'_p, y_s, y'_s) come out with a single-precision value's stray digits. When a line prints an arm to the places that N_p0 e_p0 needs, it shows digits that do not belong to the arm, for example 143.5410156 where y_p is 143.54101.... The products that use these arms drift by the same amount. The arms should carry the centroid's worked digits so that these lines are right to every place they print.

Right now sectionProperties works the centroid in double, but it assigns the result straight into the REAL field y0. prestressAfterFirstLosses and prestressAfterLosses then take yp, ypp, ys and ysp as y0 minus a cover, and those four fields are REAL too. The arm therefore inherits float rounding twice. The one-decimal lines hide this, but the N_p0I e_p0I and N_p0II e_p0II lines print the arm to four or five places. At those places the float's digits appear: 357.1858 in place of 357.18584, and totals of 519909526 in place of 519909612.

My plan is to keep the centroid as worked in a new double, y0Worked. I still assign y0 from it, so every REAL use of y0 and every printed y_0 stays as it is. yp, ypp, ys and ysp move out of the REAL list into doubles, and both chapters work them from y0Worked. I reject widening y0 itself, because y0 feeds W0 and many other lines whose expected digits come from the REAL. fibreStress takes y as REAL, so its parameter has to become double, or the arm is narrowed again at the call. I also need to check the crack resistance and chapter 6 deflection code, which read these arms, for any narrowing of their own. The deflection entry point needs declaring in this header alongside the others.

The HandChecked expectations for the two N_p0 e_p0 lines will change to the new digits. A new test should work the centroid in double from the inputs, keeping alpha_Ep and A_0 as REALs the way the sheet holds them. It should then check that each printed arm agrees with that worked centroid to the arm's printed places.